The event list widget creates and owns its own model, so loading stored events, adding new ones and reporting transfer progress all have to go through the widget. The code that tracks events and transfers should be able to keep and update that data without a widget, with the widget only showing it. The standalone preview program, which fills the list with a row in every state and saves a picture of it, should keep working afterwards: same rows, same progress values, same selected row and the same saved image.

The preview program builds a `COstUI_Orbit_EventListCtrl` with no arguments and then feeds it directly. It calls `LoadEvents` for the stored rows and `AddEvent` with transfer ids 11, 12 and 13. It calls `SetProgress` for 11 and 12, and reaches into rows through `GetRow` to set finished progress values and a hot cancel button. All of that data work belongs to the model. The widget now takes the model by reference in its constructor and no longer has the adding and loading entry points, so the preview has to talk to the model.

In the preview I create the model first and pass it to the list. I declare it before the list so it outlives the widget, which holds only a reference and installs it with `setModel`. Stored records go through `events.Load` and live transfers through `events.AddEvent`. Progress updates go through `events.SetProgress`, and direct row tweaks through `events.Row`. `ApplyTexts`, `SelectOnly(3)`, resizing and showing stay on the list, because they are about display and selection, not data. I could keep thin forwarding methods on the widget so the preview barely changes. But that would leave the widget looking like the owner and keep two ways to mutate the same rows, which is what this work is meant to end.

Ordering still matters. The stored rows have no progress, so the finished looks for rows 6, 5 and 4 are set by hand after every insertion has happened. Rows count from the top and new events go in at the top, so those indices depend on the three `AddEvent` calls coming first. The model's `SetProgress` ignores rows already at or past `Finished`. That is fine here because the hand-set values are written afterwards and straight into the rows, not through `SetProgress`.

The widget tests need the same fixture change, with the model declared before the list. Their assertions stay as they are, just aimed at the model. They should still pin down the transfer row going from "Connecting..." through its bar to its final text. They should also check that unknown transfer ids or rows without a transfer are left alone. For the preview, the check is that it still builds and writes an image matching the earlier one.